The current test for the default setup and tick procedures only checks that calling them does not disturb the program name. That misses whether a do-nothing procedure could still touch the screen, the text cursor, the status line or the canvas binding. I want the test to pin down that the empty procedures leave the drawn screen and the whole graphics state exactly as they were.

Today the test that exercises the default procedures, EmptyProcDoesNothing, calls StartUpGraphCore("x"), invokes GraphState.SetupProc and GraphState.TickProc, and then checks only that ProgramName is still "x". It does not confirm that those procedures are the empty defaults at all. It also says nothing about pixels or the rest of GraphState. A stray clear, cursor reset or status-line write in the default would pass unnoticed. The GraphCoreTest fixture, built on GraphFixture, already provides a canvas, so I am moving the class declaration above this test and rewriting the test as a TEST_F. That way it runs against real drawing state rather than a bare start-up.

The rewritten test first dirties everything it can observe. It loads the default palette and draws a LightRed line. It puts the text cursor at 7,9 and sets StatusText to "  Eingabe der Parameter". Then it snapshots canvas->Image() into a QImage, which needs the QImage include. Before calling the procedures I assert IsEmptyProc on both, so the test fails loudly if the fixture installs something else. After the calls I compare the image with ==, check the cursor and status text, and check that GraphCanvas still points at canvas.get(). I also expect ProgramName to be "zeitgleichung". That name probably comes from GraphFixture's start-up, and I still need to confirm it there.